A player has to be handed the stream's length on top of the reader it plays, although the reader already knows it. The two can disagree, and nothing can ask a player how long its stream is, even though that length becomes exact once a play reaches the end. The player should take the length from its reader and report it.

Today the Player constructor takes a reader plus a separate lengthBytes. It reads eightBit, rate, channels and frameBytes() straight off the reader and sets endFrame_ to the clamped length divided by the frame size. The reader now groups these values in a Format that includes lengthBytes. Passing the length beside it duplicates that Format field and lets a caller pass a stale figure. So I drop the parameter and read everything from reader.format(), keeping the clamps: negative length becomes 0, frame size at least 1, channels within 0 to 255.

I also add a public lengthBytes() that returns the reader's length, which is exact once a play has reached the end. Callers then ask the player instead of keeping their own copy. The connection type also changes: PulseConnection becomes pulse::Connection from platform/pulse/connection.h, and PulseLock becomes pulse::Lock in the source file. Every place that builds a Player has to drop the length argument, which needs a look. A test should check two things: endFrame_ follows the format's length, and lengthBytes() matches the bytes actually read after a play runs to the end.